The MP3 audio check carries its own hand-written test for a RIFF WAVE header, "RIFF" at offset 0 and "WAVE" at offset 8, copying logic the WAVE tag code also needs. WAVE detection should exist once and be shared, so both places recognise the same files the same way.

Right now IsMp3Audio opens the file and reads 12 bytes into a local buffer. It memcmps "RIFF" at the start and "WAVE" at offset 8, and returns NoTag on a match. Otherwise it seeks back to 0 and asks LocateAudio whether there is MPEG audio. The WAVE tag code next to it needs the same header test. I am adding IsRiffWave(TByteFile&) to that module's header, documented as reading from position 0 and leaving the file after what it read. Then every caller recognises WAVE files identically and nobody copies the byte offsets again.

With that in place, IsMp3Audio includes tags/FileTags.h, calls IsRiffWave, and no longer needs <cstring>. Because the helper leaves the position moved, the existing f.Seek(0) before LocateAudio has to stay. A test should check three cases: a RIFF/WAVE file gives NoTag, a short file under 12 bytes still falls through to LocateAudio, and a RIFF file with some other form type is not treated as WAVE.